When the captured output disappears mid-stream (sound server restart, headset unplugged), the tool's capture dies silently and Stop, the next Start or closing the window can hang. The test helpers need a way to reproduce both situations so a whole-tool test can cover them.

The test-side pulse helpers can only start a fresh server and stop it. Today start_pulse always calls make_temp_dir for a new root, so a restarted server lives in different runtime and home folders, and clients that were connected before cannot find it. That does not model a sound server coming back. I make start_pulse keep server.root when it is already set, so a stopped server restarts in the same place. stop_pulse only kills processes and clears the process list, never root, so this works without extra bookkeeping. I document the new behaviour in the header.

For an unplugged headset I add remove_sink. It scans the output of `pactl list short modules`, finds the module whose arguments include `sink_name=<sink>`, and unloads it by index. It returns false when no module matches or when unload-module fails. Matching the exact argument token avoids hitting a sink whose name only shares a prefix. The tool itself needs ma_device_stop before uninit so that the stuck device thread wakes up. The new test then checks that Stop comes back, that a later Start fails with the device-init error once the sink is gone for good, and that closing the window exits with code 0.